The code doesn't match the project's clang-format settings. Short functions and constructors are spread over several lines, and the test's case tables put one entry per line. The sources should match what the formatter produces, so that later diffs only show real edits and stay free of layout noise.

Right now the colour-name test lists its cases one per line. That covers clBtnFace, clBlack, clWhite, clNone, clDefault and the two hex values. The overview form code has one-statement bodies, such as LabelsAfterPrint, GroupsPrintWhen, DetailBandAfterPrint, QorCustomLabel1Draw and the TKemOverview constructor, each spread over four or five lines. Running the formatter with the project configuration packs the short aggregate initialisers onto shared lines and allows short functions to sit on a single line. So the cleanest route is to accept the formatter's output as it is, not to hand-pick a layout or change the configuration to fit the old style.

This is purely a layout change. No expressions, names or values change. The entries that carry trailing comments, clSilver and the TColor(0xFF000019) case, stay on their own lines so their explanations stay attached. The test itself needs no new assertions. It should still compile and pass with the same expected strings, which shows the reflow left behaviour alone. Other sources probably need the same pass, so it's worth running the formatter over the whole tree.